The board's frame is drawn as one large quad that covers the whole 21.6 × 15.6 area, including the 20 × 14 middle where the board picture sits. That middle is fully transparent in the frame's picture, yet it is still blended every frame. On a software rasteriser this costs a noticeable share of an otherwise quiet frame for no visible result. The frame model should cover only the visible border, overlapping the board slightly so no seam shows. It must look exactly the same and use the same picture and mapping as today.

Today Make_main_pack builds obvodka.3DS from a single Rectangle_mesh spanning -10.8..10.8 by -7.8..7.8 with OBVODKA.PNG. The board's picture is 20 × 14, so everything inside ±10 by ±7 is transparent in the frame art, but the rasteriser still textures and blends every pixel there. I want a mesh made of four bands: full-width strips along the bottom and top, plus left and right strips between them. The bands must not overlap each other, so no pixel is blended twice. Their inner edges sit at ±9.9 and ±6.9, which reaches 0.1 unit into the board and hides any gap along the edge.

I can reuse Rectangle_mesh for each band's geometry, but its texcoords would stretch the whole picture over each small band. So I recompute them from position against the full frame: u = (x − L)/(R − L) and v = (T − y)/(T − B). That v direction, with top at zero, has to match what Rectangle_mesh gives for the full rectangle, and I need to check it there. To keep the texture name and any other fields the full quad sets, I build the full rectangle first, clear its positions and texcoords, and append the bands' vertices. That only works if Mesh_source describes triangles as plain vertex runs. If it carries index or face data sized for one rectangle, those fields need rebuilding too, so I'll look at Rectangle_mesh and Model_bytes before relying on this.

Cutting the middle out of the texture or shrinking the whole quad would change the look; splitting the geometry doesn't. A test should check several things: the frame model has four times the vertices of one rectangle; each vertex's texcoord matches what the single full quad would give at that point; the outer corners still map to the picture's corners; and no triangle covers the interior of -9.9..9.9 by -6.9..6.9.